Refreshing a live query result rereads more than it needs to. To decide which cached rows can be kept, it asks the database for each selected row's rowid and also its key column text. Then it compares that id against the cached record. Fetching and decoding the key text for every selected row on each refresh is wasted work. It should be enough to know which rowids the query selects, in order, with rows that were noted as touched still reread. Results must stay the same.

Right now readChanged calls session.selectKeys(table_, query_). That returns a pair of rowid and key id for each row the query selects. I build a map from our held rowids_ to their positions. A row is kept when its rowid is held and the cached record's id equals the fetched id, and it is not in the touched set. Otherwise it goes into toRead. After the fresh rows are merged, rowids_ is rebuilt by copying the first element of each pair.

The id check only protects against one rowid naming a different row over time. Rowids are renumbered only by VACUUM, and the live database never runs it. A rowid reused after a delete would already be in the touched set as a change, so the `again` check forces a reread there anyway. So I can switch to a selectRowids(query_) that returns plain rowids. The table argument is then no longer needed. `same` becomes just "held contains it", and rowids_ can be assigned straight from keys. I'll put the invariant in a comment beside the check, since it is easy to lose. In the session, selectKeys turns into selectRowids and selects only rowid. I should search for any other callers of selectKeys.

Ordering, the `replaced` bookkeeping and the nullptr returns on missing rows keep their current logic. A test should pin down three things. Untouched rows are kept without a reread. A deleted row whose rowid comes back on a new insert, and is reported as touched, is reread and not reused from the cache. Reordering by the query still produces correct rows_ and rowids_.